Message boxes raised from the cheque batches screen appear without an owning window. Examples are the navigator's error report and the "remove batch" confirmation. They can land behind the form or away from it, and they fail to block the window they belong to. They should appear parented to the screen that raised them, as on the other record screens.

Today frmChequeBatches calls prompt().msgBox with only text, style and title in two places. One is the adoSource Error handler set up in the constructor. The other is the Yes/No question in RemoveBatch. Nothing tells the prompt service which window is asking, so the box has no owner. The fix is to pass `this` as the new first argument. The same change is going through frmBudget, frmWorksheets and frmTimesheet, and openFile gets the same treatment. I am not parenting the boxes some other way, for example by having the prompt service guess the active window. The explicit owner is what the sibling screens use now, and guessing fails when another window has focus.

Nothing else about the calls changes. The text, the flags (YesNo | Question | DefaultButton2) and the check against MsgBox::Yes stay the same. I still need to look for any other msgBox or openFile calls in this file that are not yet converted. A test should check that the prompt service receives the form as parent for both the error message and the removal question. It should also check that the batch is not removed when the answer is anything other than Yes.